Streaming a download can crash the application when the transfer fails. When the server returns an error, an error message box appears. While it is open, the network reply that the error handling still reads can already be freed. That reply has to stay valid until the streaming routine is completely finished with it, so that a failed download shows its error and does not crash.

In m_streamBody I post the request and run a local QEventLoop until the reply finishes. Then I disconnect it and call reply->deleteLater() right away. The comment beside that call assumes the deletion waits until control is back in the caller's event loop. After that point the function still reads the HTTP status attribute, and probably the body and the error, to decide the outcome. The failure path opens an error box, and a modal box runs a nested event loop. A nested loop can process the pending deferred delete. So the reply may be destroyed while I am still using it, and every later read is use-after-free.

The simplest fix is to not schedule the delete until the function returns. A QScopedPointer with QScopedPointerDeleteLater does this and also covers every early return. Deleting outright when the scope ends is riskier, because the reply might still be emitting signals. I still clear m_streamReply and disconnect before the reads. I need the QNetworkReply and QScopedPointer includes. A test should force an HTTP error status while the message box is open, then confirm that the status and error are read correctly and nothing crashes.